JSON output is handled as a special case beside the ordinary output formats, so choosing it by an output name's ".json" extension goes through a separate flag instead of naming a format. It should be a regular written format, picked by its extension like any other.

Today `output_format_of_name` returns a writable `FormatId` for the name's last extension. For ".json" it returns nullopt and sets a `bool& json` out-parameter, so every caller must check two results. The JSON writing itself sits in the command-line code as hand-written helpers. Once JSON is an entry in the format registry, probably bringing the count to 15, the flag is no longer needed. I drop the parameter, map ".json" to `FormatId::json`, and update the header comment to match. Output extensions whose written format differs from the reader's, such as .xye, .fxye and .cif, then go in one small table.

In the test, ".cif" no longer works as the "names nothing" case because it will name a written format. I use ".xrdml" instead, which is probably read-only. The test should pin four things: only the last extension counts (".raw.xy" gives x-y), matching is case-insensitive (".RAW"), ".json" now yields the json format, and an unwritable extension gives nullopt.